Spreadsheet reports come out carrying whatever document title the template happens to have, or none. Spreadsheet programs show this title, so reports should carry a proper one, such as the report title or "自动厚度探测报告". The insulator forms should keep the template's own title.

The workbook class can rename the first sheet, fill cells and save, but it cannot read or write the package's core properties, where the document title lives. So I'm giving the header a setter and a getter for the title. The implementation needs a helper in an anonymous namespace that works on the archive's parts directly. That means `Data` has to be declared public in the header, though it stays defined only in the implementation. The alternative is a private member function, but that would put pugi types into the header.

The helper finds the core-properties part through the package relationships in `_rels/.rels`. If there is no such part and we are writing, it creates one, adds its relationship and registers its content type; whenever we are writing, it also adds `dc:title` if that element is missing. Reading never creates anything, so when no title exists `title()` returns empty. The edge cases are templates with no core part and templates whose title carries a different prefix, which is why the lookup matches on the suffix ":title".

On the caller side, the content structs gain a title field. The thickness content builder splits the old `title` parameter into `heading` and `title`. The general report skips the forms whose name starts with 'M'. A test should round-trip a title through `toBytes`, both on a template that lacks core properties and on one that already has them.